The card-reset tests describe the user's choice of cards through a private enum with one switch case per scenario. Each new row therefore means editing the enum and the switch. Each suite also keeps its own card-range helper and its own scattered checks that the window has gone back to idle: status text, running operation, leftover controls. Worse, the kept selection is checked only by counting selected items, so the wrong cards could stay selected and the test would still pass. The wanted outcome is that scenarios read as the keystrokes and clicks a user makes, and that the selection is checked card for card. "Back to idle" should mean the same thing in every suite.

Today the reset test has a `Choice` enum with five values, and `choose` switches on it. Each case calls `window.choose(list, row)`, presses Alt+S, or marks the management item in list 1. A private `cardsFrom(first, last, except)` builds the expected card numbers. After the reset, the test takes `list(1)->selCount() + remoteSelCount()` and checks that the sum matches the count from before. It also checks `form.statusText()` against "Status:" and `unusableControls()` against an empty string. The other tests in the file add their own `operationRunning()` checks beside those.

The count comparison is the weak point. Suppose a reset cleared card 5 and selected card 6 instead. The sum would not change, and nothing would fail. I want the comparison to be on the actual list of chosen cards, so a shifted or swapped selection shows up. I plan to use the window fixture's `selectedCards()`, and I should check that it includes the management card when it is selected. In the command-ending test, the expectation becomes an empty list after "cancel" and `{5}` otherwise. Those are the same counts as before (0 and 1), but now the card is named.

For the choice, I could have kept the enum and added more cases. But the enum exists only to name sequences of user actions, and every new row costs three edits. A short step string says the same thing directly. "S" is Alt+S. "list:row" is a click, split on the colon. "+1" adds the management item beside a remote card. A space separates steps, so "S 2:15" reads as "select all, then click card 17 off". I will leave a comment in the file explaining the tiny grammar. Any step that is neither "S" nor "+1" is parsed as a click. A typo therefore turns into a click on list 0, row 0, or some similar odd place, and does not fail loudly. That is acceptable for data the test file writes itself, but the rows need care.

`cardsFrom` is the same range-with-exception helper that other suites need. I will use the shared `OperationWindow::cards(first, last, except)` instead of keeping a local copy. The row data stay as they were: 0x80 plus the card number for single frames, 0xFF for the broadcast, and cards 2 to 64 with 17 left out.

For the idle state, I am switching to `idleProblems()`. It probably folds in what the old `unusableControls()` covered, plus the status line, the running operation and perhaps the progress bar and timers. That lets me drop the separate `statusText()` and `operationRunning()` asserts here, as the version tests do with theirs. Before I lean on it, I still need to confirm exactly what it reports. Otherwise dropping the explicit checks would weaken the tests. Where `form.AdvancedMode` was asserted together with `operationRunning()`, only the advanced-mode half stays explicit.

What the tests must pin down stays the same: the frames sent for each choice, which cards get reset, and which cards are marked while the reset runs. They must also check that advanced mode is left, Reset is disabled, no prompts appear, and the port settings are back to 19200,s,8,1. On top of that, the selection after the run must equal the selection before it, card for card, and the idle check must come back empty. The QTest column type for the choice changes to QString, and the QFETCH must match it.